The verdict at the end of the install log is often wrong. It reads "Installation Completed" after error lines that were not followed by the error marker, and after a child that died. It is also written before the child has actually finished. Runs from a terminal do not behave like other programs: Ctrl-Z, tostop and background reads and writes misbehave, and an interrupted run can cut its grace period short. In text mode, warnings shown on the terminal never reach the log. A file-size limit kills the whole run. A failed copy of the product description goes unreported. A run that changes no package still rewrites the history. All of this should be fixed.

Today the log verdict comes from `childFailed`. That flag is set only when the "# Error during installation" marker arrives, and `log_verdict` is called the moment "# Installation completed" is read, both in `TextReader` and in `marker_line`. An error line from a module that still returned 0 therefore ends in "Installation Completed". So does a child that dies after its marker, and the verdict lands in the log before the child's last work is done. I will drop `childFailed`, base the verdict on `errorFlag`, and call `log_verdict` only after the child is collected. In text mode that is at the end of `QV_instCommandLineInstall`, after the death checks. In the GUI it is in `ok_box` after `reap_child(true)`. The abort path writes the error verdict itself before exiting.

The process-group design is the second problem. The child calls `setpgid(0, 0)`, the parent repeats it, `stop_install_child` kills `-child`, and `child_stopped` uses `kill(0, sig)`. Because the child is not in the terminal's foreground group, text mode has to ignore SIGTTOU for the child, and the child's commands inherit that oddity. I want the child to stay in setup's group, so that what it and its commands do with the terminal works as it does for setup. That removes group kills as a way to reach the commands below the child. Instead, a `Descendants` walk freezes the tree under the child so nothing spawns more, then signals it: SIGTERM and SIGCONT first, SIGKILL after the grace. `child_stopped` does the same for its own tree and then raises the signal. It calls `freeze` with a different second argument, and I need to check what that argument means there. The child is observed with WNOWAIT until the descendants are dealt with, so its pid cannot be reused in the meantime.

Sharing a group brings in stop handling. A Ctrl-Z of the whole job is the shell's to undo. But if only the child is stopped by SIGTSTP, SIGTTIN or SIGTTOU while the parent goes on, the parent would wait forever. `continue_if_stopped_by_terminal` continues the child in exactly those cases. `read_child_lines` needs the pid so it can check with WSTOPPED|WNOHANG on a select timeout or EINTR, and the final wait uses WUNTRACED. In `reap_child`, a non-waiting poll must continue only terminal stops, because the error and Cancel questions stop the child on purpose. A waiting reap still continues any stop.

The grace loop adds 10 for every pass, including EINTR passes and sleeps cut short, so signals shorten it. A CLOCK_MONOTONIC deadline fixes that.

On the child side there are several smaller gaps. A SIGXFSZ handler, installed when the signal is not ignored, lets the write fail with EFBIG instead of killing the run. The copy of the cdinst file ORs its result into `status`. `UpdateNumInUseFlag` twice becomes `packages_affected`, and its result tells `commit_history_draft` whether anything changed. `send_log_through(nullptr)` after the pipe closes keeps later destructor logging out of the closed stream. `TextReader` also logs `warning_of(text)`, so terminal warnings reach the log.

Tests should take the verdict as the log's last line. A clean run should give "Installation Completed". An error line without the marker, an error with the marker, and an abort or No should each give "Error during the installation". Beyond that, tests should cover a terminal-stopped child being continued while the parent reads, warnings landing in the text-mode log, and a no-op run leaving the history untouched.